The command-line parser describes each command and option with local structures whose names say "spec", and the parsing code refers to the matched command as "spec". That word is vague here: these tables do not specify a format. They state the rules an invocation must satisfy: whether a month is required, and which options a command accepts. Readers are misled, and the name sits poorly beside other uses of "spec" in the project. Please rename these so the code says what they are. Command-line behaviour and every error message must stay exactly as they are.

The parser sits in an anonymous namespace with two constexpr tables. kCommands holds seven entries, each with a name, a Command value, a needsMonth flag and an options bitmask built from OptJournal, OptCompte, OptDu and OptAu. kOptions maps the four option strings to those bits. parseCommandLine first checks for --version. It then looks up the first argument in kCommands and keeps a pointer to the match, called spec. That pointer drives everything after: it sets invocation.command, rejects options whose bit is not in spec->options, fills the "ne s'applique pas à la commande" and "fichier manquant" messages with spec->name, and decides through spec->needsMonth whether a month positional is required.

The problem is only naming. "Spec" suggests a description of output or a file format. These entries are really constraints checked against the user's arguments, and "rule" says that better. I'll rename CommandSpec to CommandRule, OptionSpec to OptionRule, and the local pointer spec to rule. I'm keeping the loop variables c and o, and the option pointer, which is already called option. I considered merging the two structures or replacing the linear scans with a map, but that would change structure with no benefit for seven and four entries. A pure rename keeps this step easy to review and leaves no risk to behaviour. Both types have internal linkage in the anonymous namespace, so no other file should refer to them, though a quick search for the old names elsewhere is still worth doing.

Edge cases don't change because no logic changes. The loop over kCommands has no break, so on duplicate names it keeps the last match, just as before; the names are unique anyway. The message texts, including the quoted() wrapping and the month hint "AAAAMM, par exemple 200203", must come out byte-identical. That holds because only the identifier supplying the name changes, not the format strings. The array sizes of 7 and 4 stay as they are.

Tests should pin the observable behaviour the rename must not disturb. An unknown command gives "commande inconnue". An option used with the wrong command names both the option and the command. A repeated option is reported as given twice. A missing file names the command. A command that needs a month fails without one, while verifier accepts a file alone. If those tests already exist, running them unchanged is the check. If not, adding them now guards later refactors of this table.